When R preprocessing fails, the "No resulted file" message only says that an error perhaps occurred in the R script. It gives the user no clue what went wrong. The message should say where R's transcript of this run is and show how it ends, so users can see R's actual complaint without hunting for the file.

Today the failure branch of btRProcessingClick shows a fixed sentence whenever the job could not start or the result file was not written since the stamp taken before the run. R in BATCH mode writes a transcript named after the script with ".Rout", in the folder it runs in. It ends with R's error, for example "Error: broken on purpose" followed by "Execution halted". I will work out that path from the job and the start folder and take a file stamp of it before the job runs. On failure I append the path and the last ten lines of the transcript. I only use the transcript if it was written since that stamp, because a leftover file from an earlier run would mislead the user. If R never started, there is no fresh transcript, so I show the tail of the job runner's own output instead. That needs an Output accessor on the job.

Reading only the end of a large file keeps this cheap. Normalising CRLF and dropping trailing blank lines makes the tail predictable. In the window test I assert that the message starts with the lead, then the transcript path under the start folder, and ends with R's error lines. In the engine test I check that the shown lines match the last ten lines of the file. I also want a case where the front end fails before R starts and a stale transcript exists.